Windows scheduled for deletion after the current message can be deleted twice. If a parent window and its child are both scheduled, or a scheduled window is deleted some other way first (by its parent or owner), the deferred cleanup later deletes an object that is already gone and can crash. Each scheduled window should be deleted exactly once, and never after it has already been destroyed.

Today FensterVerurteilen appends a window to the Verurteilte list and posts a QEvent::User. When the event arrives, the handler swaps the whole list into a local vector and deletes every entry. The local copy is the problem. Deleting a parent deletes its children, and a child on the same list is still in the copy, so it gets deleted a second time. Any window destroyed by other means before the event fires also stays on the list. On top of that, the same window can be queued twice.

The fix is for the list to know about deletions. TWindow::~TWindow removes the window from the list first thing, through a new FensterBegnadigen. The handler then pops one entry at a time from the live list, not from a copy, so children removed during a parent's delete drop out before the loop reaches them. FensterVerurteilen skips windows that are already queued. Removing an entry by value is linear, which is fine for short lists. The new function needs a declaration in the shared header.

Tests should cover three cases. First, a parent and a child scheduled in either order are each deleted once. Second, a scheduled window deleted directly before the event is not touched again. Third, scheduling the same window twice deletes it once.